Variable expansion lets a text read the saved server passwords unless the caller remembers to mark that text as coming from elsewhere. Only ServerAuthentication is held back today. Every expansion should treat its text as possibly foreign and keep every secret preference unreadable, so that no call site can leak a password by leaving out a flag.

Today ExpandVariables takes an outside_text flag, defaulting to false, and passes it to ExpandReference. A reference is skipped only when that flag is set and the name is ServerAuthentication. In this file, both Expanded and ExpandCommandLine pass true, and so do the other callers I am updating. Since the protection is opt-in, any call that leaves out the flag expands a saved password. I will make the withholding unconditional inside ExpandReference and drop the parameter altogether. Keeping it with a true default would leave the same opt-out trap, and I do not see a caller that needs passwords expanded.

With the parameter gone, every call has to lose its trailing true: the two here, ExpandedOperand, and the directory expansion in WebAppC::CreateLine. IsWithheldFromOutsideText moves over to IsSecretPreference, which ignores letter case and blanks at either end, so " ServerAuthentication " is caught as well. Tests should pin that $(name), $(~name) and bare-name references to any secret preference expand to empty, whatever the case or padding, and that ordinary preferences and variables still expand as before.